Every catalog procedure that opens files (the document forms, Quotations, Invoicing, Update_Projects) repeats the same boilerplate. It looks up each label in the dictionary, collects null checks into a `missing` flag, and on failure sets `ui::Request_Code` and `ui::Response_Code` to cancelled by hand. The copies have already drifted: some check relation managers, some only file managers, and some use the `catalogs` helpers while others don't. I want a procedure to name its files once and get back either all of them or a clean cancellation, with identical behaviour everywhere.

Today `run_document_form` resolves the header through both `dictionary::RelationManager_of` and `dictionary::FileManager_of`. The lines, scan, Customers, Projects, Shipping_Address, Terms and Currency files go only through `FileManager_of`, and the contacts file is looked up only when `names.contacts_file` is set. Each entry of `names.others` becomes a `RelationManager*`. One long boolean collects the null checks, and on failure the code writes `Request_Code = 0` and `Response_Code = RequestCancelled` directly. Quotations and Invoicing copy the same shape with their own labels. Update_Projects already uses `catalogs::managers_of` and `catalogs::answer_cancelled`, but it still spells out one `found()` test per file.

I'll give `catalogs/procedures.h` a `files_or_cancel` helper that takes the labels, either as arguments or as a vector like `names.others`. It returns an optional sequence of `FileManagers` pairs in the order given. If any label fails to resolve, it calls `answer_cancelled()` and returns empty. Callers then reduce to `if (!files) return;` and index or structured-bind the pairs. I prefer this to keeping `managers_of` plus per-call `found()` checks, because that still leaves every caller to write the cancel path, and that path is exactly what has diverged. Because the pairs come back in input order, `AddFile` can walk `*others` or `*files` and keep the existing open order.

One behavioural point needs care. The old code only required a file manager for lines, scan, Customers and the rest. If `files_or_cancel` treats a pair as found only when both managers resolve, which is probably how `FileManagers::found()` works, those labels now also need a relation manager. I need to check that every such label has one in the dictionary. The contacts file is no longer checked separately. I'm relying on it being one of `others`, so I'll say that in the `DocumentNames` comment and check each caller's `others` list. If a caller breaks that rule, `managers_of(...).file` could be null and no cancellation would happen. The main files are now resolved before the others, which changes only which lookup fails first. Once nothing in these files uses `thread_dictionary.h`, its include goes.

Tests should pin these things down. With one label missing, each procedure returns without opening a window and leaves `Request_Code` at 0 and `Response_Code` at `RequestCancelled`. With all labels present, the form or list window receives `AddFile` for each file in the stated order. The document form should still cancel when any entry of `others` is missing, including the contacts file.